Password-protected Bitwarden JSON exports cannot be imported today. They are lumped in with account-restricted encrypted exports and rejected outright. Users who export with a password should be able to import that file once they give its password, from both the command line and the panel.

Right now inspectFile labels any JSON file "Bitwarden JSON". The reader treats a true "encrypted" or "passwordProtected" member the same way and refuses the file with one message. A password-protected export holds its plain export inside, so it can be read once it is unlocked. I want FileKind to report whether a file is password-protected, so the caller knows to ask for the password before it goes further. I also want ImportOptions to carry the plain bytes after they have been unlocked. The preview and the import each open the records, and I'd rather not decrypt twice or prompt twice, so the unlocked content travels in the options as an optional QByteArray.

openRecords then prefers options.unlocked over the path, and the JSON reader needs a constructor that takes bytes. The CLI and the panel both have to unlock before they import. Tests should pin down that a protected file is detected, that unlocked bytes import the same records as a plain export, and that the reader gives separate messages for protected and account-restricted exports.